The 制作条码 menu item (N17) in the main window does nothing useful. It only reports that the feature will come in a later version. Operators need it to open the self-made barcode screen. Reopening it should bring back the same screen with the ranges they already typed.

Right now wireCatalogueCommands registers handlers for 书籍类别设置, 出版社设置, 新增图书 and 新增期刊, including N_AddBook and N_AddMagazine. It has nothing for N17. So 制作条码 probably falls through to the generic "尚未提供" message. The existing test even uses N17 as its example of an ungated, unavailable menu item. I'll register an N17 handler here, next to the other catalogue commands, that calls Tfrmtiaoma::open(window). I also need to include its header and extend the comment listing the commands. I'm not checking any permission in the handler, because the screen should open for any operator.

The screen must keep its ranges between openings. So open() probably has to reuse one instance rather than build a new dialog each time, and I need to check how Tfrmtiaoma::open handles that. For tests, the unavailable-feature case needs a different still-missing item, such as N_BookInputAnaly. A new test should trigger N17 twice and check three things: a modal Tfrmtiaoma appears, the same widget comes back both times, and no message is emitted.